Loading a saved game over records already in memory deletes the replay files of every current record, even when the loaded records name the same replays. Simply reloading the same save wipes replays that are still referenced. Filing a play can also leave the system file on disk naming replays that are already deleted.

Records and replay files should stay in agreement. A load should delete only replays that nothing loaded names. A damaged list in the save should lead to no deletions, a kept copy of the file, and a notice to the player.

Today `Ro2GamePlayingRecord::resetContext` clears `fieldRecords_`, and dropping a record deletes its replay files. The collector calls that same reset right before each load, so every existing replay goes before a single byte is read. A reload of identical records therefore loses all of its files. `recordPlay` has a related problem. When the lists drop old plays, their files are deleted before the system context is written, so for a moment the file on disk names replays that are gone.

I can't just change `resetContext`, because it is also the new-game reset, and there dropping everything is correct. Instead I'll add a `resetContextForLoad` to `ContextHolder` whose default calls the plain reset, so other holders are untouched. I'll also switch the collector to call it. My override moves the current records into a `replaced_` vector instead of dropping them. After a successful read, `loadContext` deletes only the files of replaced records that no loaded record names. Its deleter is probably switched off while reading, so the set-aside records die quietly. A record that fails to load must change nothing and delete nothing. The plain reset also clears `replaced_`. For filing, I'll write the system context first and let the dropped plays delete their files after that.

`readList` silently skips an out-of-range index and accepts duplicates. Both can only come from a damaged file. I'll flag them so that load deletes no file, keeps a dated copy of the system file beside it, and tells the player through a private `keepDamagedFile`. Tests should check the following. A reload of the same bytes keeps every file. A load over different records removes only unnamed files. A damaged list deletes nothing. After each of several plays, with `recent` trimmed to five, the records on disk and the `.rep` files agree.